When an item is confirmed on the cash/bank voucher screen under one voucher number and the number is then changed before saving, the save leaves that item's work row in HISTRANS. This happens with both "Tambah Vcr" and "Ubah Vcr". Only the work rows of the number being saved are cleared. "Load Data Historis" under the first number then brings the already-saved item back, and it can be saved twice. Saving should also clear the work rows of the items it actually saves, whatever number they were confirmed under. Work rows of other vouchers must stay. A save that fails must clear nothing.

Today KbVoucherTables::add and change run everything in one TransactionGuard. They insert the voucher's rows and legs through insertRows. At the end insertRows calls KbWorkTable::removeVoucher(header.number), which deletes work rows only by voucher number. An item confirmed under CR..0777 keeps its work row keyed to 0777. If it is saved under 0778, its row stays behind as a leftover that can be loaded again. The fix is to delete by identity, not by number. The item list can report the NOTRX of items that have a work row, and that identity is what should go.

I will give add, change and insertRows a list of NOTRX values. KbWorkTable::removeVoucher will take that list as well. It keeps deleting by number and then removes each listed NOTRX with a prepared kDelete statement, skipping 0, which means no work row. The deletes stay inside insertRows, after the inserts and before commit. A failed insert therefore stops the save before the deletes run, and no work row is lost. The new parameters default to empty, so other callers keep their current behaviour. Those callers still need a look to decide whether they should pass their items' rows. The journal side has the same pattern, so JournalWorkTable::removeVoucher gets the same treatment, taking the lines and their optional notrx. The screen has to pass the item list's work rows when it calls add and change.

The test should confirm an item under 0777, switch to 0778, then save with both Tambah and Ubah. The item's work row must disappear. A work row under 0777 that the screen never loaded, and one belonging to another voucher, must both survive. When the engine refuses the insert, the saved TRANS rows and every work row, including the item's own, must be left exactly as they were.